Several directory-listing parsers each keep private copies of the same small text helpers: prefix and suffix tests, a bracket check, and splitting at a chosen character. These copies should be consolidated so that all parsers share one tested version and behave the same.

Today the VMS parser and the format-detection code each define their own `bracketed`. The VMS parser also has its own `splitAt`, which it uses for dates at '-' and times at ':'. Three or four files repeat `startsWith` and `endsWith`, and the time reader rebuilds `endsWith` as a lambda. `ListingText::splitFields` already has the same loop as `splitAt`, just fixed to a blank. So I'll make `splitAt` a public static taking any separator and have `splitFields` forward to it with ' '. `bracketed` moves in beside `containsChar`. The prefix and suffix copies go away in favour of the standard `starts_with` and `ends_with` on string_view, since those already exist.

One difference: the VMS `splitAt` returned one empty part for empty input, while the shared version returns none, as `splitFields` does. The VMS caller needs exactly three parts either way, so it probably makes no difference. Tests should pin down that a blank stays inside a field when another separator is used, that trailing separators give empty parts, and that `bracketed` rejects empty text, a lone opener, and a missing opener.